The log database commits every saved log in its own transaction. Under a burst of logs that means one disk commit per log, which is slow and wears on the device. Saves that arrive together should share commits, up to a bounded group size. No caller may hear "stored" before its row is durably committed. A failed commit must answer every save in it as not stored. Any other use of the store must first see earlier saves settled. Eviction near the size limit must never drop a log already answered as stored. Closing the store must not lose pending saves.

Today `saveLog` writes a row and commits it before returning a bool, so its answer is always true to disk. The channel unit saves each queued log this way. A burst of 120 logs therefore costs 120 commits. The fix is to let saves sit in one open transaction and commit them together. The hard part is keeping the answers honest.

I make the grouped form of `saveLog` take a completion instead of returning a bool. It writes the row and records a pending entry with its row id, then answers only from `commitPendingSaves`, once the commit's result is known. I considered returning true at write time and committing later, but a rollback would then contradict answers already given. A pending group is capped: the tests pin groups of at most 50. So 50 saves commit on their own, and 120 saves give two full groups plus a remainder of 20, which is three commits. The bool form still answers at once, one commit per save, and I keep it for callers that need that.

Every other entry point has to settle what is pending before it runs: count, load, delete by group, changing the size limit, and a save answered at once. A reader must never see an uncommitted row it could then send or count wrongly. An immediate save simply joins the open transaction, so the three pending logs are answered with four rows visible.

Answers may re-enter the store, so I swap the pending list out before committing and calling completions. There is a subtler problem when an answer triggers a batch load. It must not pick up later rows of the same group that are committed but not yet answered. So I keep their ids aside as unanswered until each completion has run. The destructor calls `commitPendingSaves`, so a store dropped with work pending still commits and answers it. A null log is answered false without disturbing its neighbours.

Two failure paths need care. If the commit fails, for example because a reader holds a lock in rollback-journal mode, every written save in the group is answered false. One error line is logged, no row remains, and the store works again afterwards. Separately, SQLite ends the whole transaction when it runs out of room, taking earlier pending rows with it. After each write I check whether a transaction is still open. If not, earlier written saves turn into failures and I log that they were rolled back. To avoid that path near the limit, a room check should evict the oldest logs before writing, so that no answered log is lost.

The channel unit must call the completion form and commit when its queue drains. Delegates should hear of a log with its answer. Disabling with deletion should refuse saves still queued behind it. The multi-process test gains a grouped mode, and a small observer on a second connection counts visible rows and commits. The storage tests should pin the commit counts and how many answers arrive before an explicit commit. They should also check that every answer comes after its row is visible, that each other call settles pending saves first, and the failed-commit path. Near the limit, the newest logs must remain without gaps and nothing may be rolled back. Destruction must commit pending saves and answer them.